A progress file whose board record stops just before the piece count may not be refused whole, the way other damage is. Any such file should be rejected entirely, with nothing from it kept, so a truncated save cannot quietly turn into wrong progress.

The table in EveryKindOfDamageIsRefusedWhole already covers a record cut short, but only by dropping the final byte of `good`. That cut probably lands inside the piece data, not at the boundary where the piece count would be read. A record that holds just its first six bytes takes a different path: the reader has the fixed head but runs out before the count. I need to check whether that read is bounds-checked, or whether reaching the end there is read as zero pieces or as the end of the section. If it slips through, the file gets accepted with a bogus board instead of being refused.

I'm fixing this in the record reader rather than adding a special case. Running out of bytes at the count should fail the same way as running out anywhere else. A record that really ends after a count of zero must still load, and the other cases in the table must keep their results. The new case, `FileOf(Section(1, good.substr(0, 6)))`, pins that the whole file is refused and nothing from it survives.